The core can install and look up services for gumps, input, media, movie playback and networking, but effect and text services from the higher subsystems have no install point. The core needs to reach them the same way, with harmless do-nothing defaults until something real is installed.

This file keeps one slot per service interface. Each slot has a setter that calls install and an accessor that returns get() from slot<T>(). The file comment says the core starts with do-nothing services, so get() probably falls back to a null implementation until a real one is installed. The existing pairs, such as SetNetServices/netServices and SetMoviePlayer/moviePlayer, follow that pattern. Effects and text have no pair yet, so core code that wants to raise an effect or render text would have to depend on the higher subsystem directly.

I'm adding SetEffectServices/effectServices and SetTextServices/textServices in the same shape, and including the new effect_services.h header. I'm not adding a separate registry. Where TextServices is declared still needs a look, and its header may need including here too. Each interface also needs a do-nothing default that slot<T> can return, plus declarations in the header. A test should check that both accessors return a usable default before install and return the installed object after.